A scratch query whose SQL text is switched back and forth, opening one select, then another, then running an update through the same query, re-prepares its select every time the text changes and creates a fresh set of field objects. The old fields are kept alive until the dataset is destroyed, so a long-lived scratch query grows without limit, and repeated preparing is wasted work. Running a non-select statement also disturbs the prepared select. Switching back to a recently used text should reuse its prepared statement and the very same field objects, and memory should stay bounded.

Today, when createFields finds the select text differs from m_fieldsSql, it calls resetFields, which appends every field to m_retiredFields and clears the list. The data-field branch of createFields does the same with the old data fields. Nothing ever deletes m_retiredFields before the destructor, because controls may still point at those fields. So a query whose text alternates between a few selects leaks a full field set on every switch and re-prepares a statement it prepared moments ago. On top of that, Query::execSql borrows selectStatement() to prepare an update, so the shared select statement gets re-prepared with non-select text.

My plan is to keep a small most-recently-used list of prepared selects inside Dataset, each holding the SQL text, the owned statement, its fields and m_dataFieldCount. When the text changes, I close m_select, stash the current entry and search the list for the new text. On a hit I move the statement and fields back in, set m_fieldsSql, m_preparedSql and m_fieldsCreated, and return early. On a miss I leave m_fields empty and let createFields prepare and build as before. The list is capped at 12, and the evicted entry's fields go through the normal retirement path. A plain reset of all fields would throw away exactly the reuse I want, so I only replace the resetFields call in that branch; resetFields itself keeps retiring fields for callers that really discard the select.

Retirement also needs a bound. I route all retiring through one helper that appends and, once the list is past 4000, deletes the oldest 2000. The premise is that controls look their fields up again when a dataset is reopened, so a field retired that long ago is no longer referenced. The destructor must delete the fields still held by cached entries. Since m_select is moved out, I still need to check that selectStatement() creates a new statement when m_select is null. Probably the part to watch most is that calculated and lookup fields of a stashed entry travel with it rather than being re-declared.

execSql gets its own lazily created statement on the query's connection and transaction, so updates never touch the select. The test should alternate two selects and an update for many rounds. It should assert that the first select returns the same field pointer each round, that the second select has two fields with correct values, that each update affects one row, and that the final stored value reflects the last round.